When the serial port fails to open, the "Failure to Initialize Serial Port!" box explains nothing. Only the command-line tool prints a reason, through its own hook, and the window shows nothing more. Every front end should show the same explanation beneath the box: which device the port named and why it would not open.

Today Link::openLink shows the plain "Failure to Initialize Serial Port!" notice when ComOpen returns a negative result. It then calls an optional OpenFailureReporter with that result and the settings. Only formwell-cli supplies one, and it writes explainComOpenFailure's text to stderr, so the window user never learns the device or the reason. I could ask each front end to pass its own reporter, but that keeps the explanation outside the one place that already shows the box.

Instead I'll move explainComOpenFailure into the link namespace and put its text in the notice's detail. Then the OpenFailureReporter type, its constructor parameter and the member all go away, along with openFailureReporter in the CLI's transfer support. Any CLI call sites that passed the reporter probably need updating too. The existing test builds its own Link with a reporter. It should use the bench's link and check four things: it returns false, the box is as before, the detail begins with the device name ("COM2" for that bench), and the call sequence is still only ComClose then ComOpen.